The L1 nearest-neighbour search is slower than it needs to be. Candidates that cannot enter a query's kept set are still rejected only by the per-dimension floating-point bound, or by the exact distance. For L1 that leaves a lot of arithmetic per candidate, even when the candidate is clearly too far away. I want a cheaper early rejection for L1 that runs on every dispatch target. Results must stay bit-for-bit the same as the exact search, including candidates that sit right at the rejection limit and queries that lie outside the data's range.

Today `nearestColumns` hands every search that has dimensions to `nearestColumnsDispatched`. That dispatches to a per-target copy of the kernels, built by including the same kernel file once for each of the scalar, SSE2, AVX2 and AVX512 targets. Inside, a float bound, with its reject threshold and roundoff slack, screens candidates ahead of the exact sum. For L1 that screen still does float subtraction, absolute value and addition in every dimension, so rejection costs about as much as a cheap distance.

My plan is a coarser screen that sits before the float one: byte codes. I quantise every dimension with one shared step s = range/254, where range is the largest per-dimension spread of the data. The code of a value is round((v − low_e)/s), clamped to 255. Eight codes pack into one 64-bit word, so a single sum-of-absolute-differences instruction gives the exact integer code distance for eight dimensions. I use one step for all dimensions because then the rejection test is a single integer comparison against a limit derived from the current worst distance. Per-dimension steps would need weighting and would lose the SAD trick. Packing values as floats or halves would keep the rounding worries without the integer exactness.

The proof has to be written down next to the code, because results must not change. From the premises, the real ratio lies in [0, 255). The computed code is within 1/2 + 2^-42 of it, so each dimension is off by at most s(1/2 + 2^-42). That gives D1 ≥ s(C − n(1 + 2^-41)), and the float-bound relation between D1 and the exact sum finishes the argument. The limit is floor(T), with T computed with `kSlack` on each term and on the sum. If T reaches 2^30 I return −1, so the code sums and the limit both stay below 2^31, which the lane comparisons rely on.

The premises decide the edge cases. Only columns with every |v| within the float bound's limit, and no NaN or infinity, feed the low/high scan. Other columns, and queries outside those premises, skip this screen. I disable the scale when no column is usable, when the range is below 2^-900, or when dim exceeds `kFloatBoundMaxDim`. A query value outside [low_e, high_e] is clamped first. That is exact and can only bring it nearer any in-range x_e. Dimensions past dim in the last word are 0 on both sides.

I limit this to L1. For squared distances the byte bound would gain little over the float bound, so for type 2 the scale stays in its default, unusable state. The scale is built once in `nearestColumns` and threaded through `nearestColumnsDispatched` into `nearestColumnsOnTarget`. Each target namespace needs a `CodeLanes` alias, and the lane structs need load, broadcast, sumAbsDiff, add and greaterMask. The kernel file itself still has to precompute the code words and apply the limit; that needs a careful look.

The test has to pin the limit itself. Columns of all 0 and all 254 make the step exactly 1. The query sits just below half-way between codes and the candidates sit exactly on half-way points, so each code sum is as large as the distance allows. Two slightly farther "setters" fix the worst distance so that their code sums land exactly on the limit, where a limit one lower would drop them. Both candidates must still enter, with indices 300 and 600. A second variant puts one query value below range to exercise the clamp. Every target and both types get compared bitwise against a literal search.